The client-list export dialog labels each included field with an English width note, for example "Город (width=5)". The rest of the interface is in Russian, so the note looks out of place. It should read in Russian, as "Город (ширина 5)". The preview window's toolbar hints and its Close button are also still in English, and they should be in Russian too. When saving a document from the preview, the file dialog should offer PDF first.

Right now ClientExportChoice::includedEntries builds each entry from the field's shown caption plus a fixed " (width=%1)" literal. This is the only English fragment in an otherwise Russian dialog, and because it is a bare QStringLiteral it can't go through translation either. I want to add the caption, then a space, then QCoreApplication::translate("ClientExport", "(ширина %1)") with the width filled in. Keeping the space outside the translatable text keeps the translator's unit short. I'll use translate with a context because ClientExportChoice is probably a plain model class without tr(). The header comment gives "Название фирмы (width=48)" as its example, so that has to be updated as well.

In this test file, every expected included entry has to change: the single include, the width change to 5, and the order after "<" and ">>" (Город first with width 5, Название фирмы last with 48). The entries the dialog test checks on its list widget have to change in the same way. The width bounds and the available-entries text stay as they are. The tests should pin down the exact format, with a space and no "=", so the label can't quietly slip back into mixed languages.